When a search runs with keep-case on, the plain or regex matcher gets wrapped, and it is not clear that a stop request still reaches the search inside. A long keep-case search over catastrophic text has to end as soon as the user stops it, the same as a plain regex search does. The test for stopping long searches should cover the keep-case path as well.

The test longSearchCanBeStopped builds a RegexMatcher for "(a+)+$" and runs it over 20000 lines of eighteen a's followed by b. The interruption callback returns true on its second call. The test checks that find throws SearchStopped and that the callback ran exactly twice. matcherFor now wraps the search in a KeepCaseMatcher whenever request.keepsCase() is set. If that wrapper doesn't pass setInterruption down to the matcher it holds, a keep-case search would grind through the whole text and a stop would do nothing. The wrapper has to forward it, and I still need to look at KeepCaseMatcher to see that it does.

I want to turn the existing test into a data-driven one with a keepCase column rather than copy it. I'll keep the matcher behind a std::unique_ptr<Matcher> and wrap it when the row asks for that, so both rows go through the Matcher interface with the same pattern, text and expectations. Checking that looks equals 2 is the important part. It shows the wrapper passes on the callback itself, and that it neither swallows the first answer nor calls the callback again. The second half of the test, the short search that finishes with no match and no interruption, can keep using a plain RegexMatcher.